The results report's table runs past the right edge of the page when the consumer columns are switched on. Those columns need more room than the units they are counted as, so the closing "O" and the last columns fall off the paper. The segment numbers in the first column can also start left of the table's box when they are long, and the title "Odc" has the same problem. The same happens for the sources' pseudo-segment number. The whole table and its texts should stay on the page and inside their box, and stay readable.

Today `krawedzie(s, k)` counts units from the column options and asks `jednostki(s, n)` for a unit size. It then lays out every edge from `s.M`. The base is 20 units. Turning off `CheckBoxLiczbaO` adds 5, and each of Teren, Opory and Ulica adds one when it is off. The count is only an estimate. The node block built by `krawedzieWezlow` with the consumer columns takes more than the five units it claims, so `E15` lands beyond the page width. Then `identyfikacja` is given `E15 + szer("O")`, and that point is off the page as well.

I don't want to tune the unit counts by hand. The true width depends on the node layout, and that layout is easier to measure than to predict. My plan is to split the function. The first half is a pure layout, `krawedzie(k, M, j)`, which computes edges from a given unit. The second half is a wrapper that starts from the estimated unit, lays out the table, and checks whether `E15` passes `s.PW - s.szer("O")`. If it does, the wrapper scales `u` by the ratio of the space available past `M` to the space used. It rebuilds `h`, `t` and `d` as u/2, u/3 and u/10, and lays out again. Two guards keep the loop finite. Each step lowers `u` by at least one, and `u` never drops below 10. If the table is still too wide at u = 10 it stays too wide, but it keeps a sane size. The input-data printout has the same structure in `krawedzieDanych`, so it gets the same split and loop, bounded there by `s.PW`.

The left side is a separate problem. The number cell is right-aligned at `E1`, which is `M + h`. A wide number or the title "Odc" in the table font can therefore begin left of `M`. I add `odc_`, computed in `drukuj` after setting the table's font size. It takes `E1`, or `M + szer(" ") + max(szer("Odc"), szer(largest segment number))` when that is larger. The table header, the rows, and the street-name cell's minimum position then use `odc_` in place of `E1`. The name cell and its title also keep a space after `odc_`, so a pushed-right number cannot run into them. Sources are printed at 8 points and use `kNumerZrodla`, so they get their own `odcZrodel_`. I compute it after `ustawCzcionke(8)`.

The cell placement in `SiatkaWydruku::wypiszKomorki` is being reworked alongside this. It may now shrink texts down to a minimum size, and it lets cells shift by a tolerance taken from `przesuniecie`. I set that tolerance to the half-unit `h` in the `Raport` constructor and in the input-data printer. I also place walls at `s_.M` in table rows, source rows and source headers, so that shifted cells cannot cross the box edge. The source rows also get a wall at `X3 + h`, and the source headers one at `p1`.

Edge cases to keep in mind. When no options are off, the estimate already fits and the loop never runs, so the layout is unchanged. A report with no segments leaves the largest number at 0, and then "Odc" sets the width. The layout function's arithmetic stays the same, except that `E1` now reads `M` instead of `s.M`.

The tests should assert that every logged text lies between the left margin and `PW`, using `PW/20` as the margin. They should also assert that no text falls below 6 points and that no two texts overlap. This needs to be checked with all column options on, and also with large segment numbers.